The bill-of-lading window source and its neighbours (the B/L config window, the commodities window, the shared form header and the B/L tests) have drifted from the project's formatting style. Some functions sit on one line and others don't, switch cases are packed onto single lines, some statements run past the column limit, and wrapped lists are aligned in different ways. Running the formatter over these files produces a large, noisy diff, which buries real changes in review. I want these files brought fully in line with the project's formatting style, with no change in behaviour.

In the B/L window source, formatting is a mix of styles. The helpers Q and S, InEntryMode, the three menu handlers that open the parties, commodities and config windows, and the four window accessors at the end (BLWindow, LoadedBLWindow, ShowBLWindow, DestroyBLWindow) all have their bodies on the same line as the signature. FocusField puts each case label, assignment and break on one line. Both initializer_list loops, in the constructor and in Draw, wrap their items aligned under the opening brace. The kAbandonAdding declaration and the backgroundEntered lambda body each run past the column limit, and there is a stray blank line just inside the anonymous namespace.

This is formatting drift, not a defect. The code was written by hand in several ways, and the formatter the project probably uses disagrees with most of them: no short functions or short case labels on one line, a column limit of about 100, and its own way of breaking braced lists and lambda arguments. As long as the files and the formatter disagree, any contributor who formats on save produces a large unrelated diff.

I could loosen the formatter settings to accept one-line bodies and packed cases, since much of the code already uses them. But the same files also use the expanded form, and a looser config still would not resolve the misaligned lists or the overlong lines. I could also fix only the lines I happen to notice, but that invites the same drift again. Running the formatter as it stands over each affected file, and accepting what it emits, gives one rule that is easy to check.

Since the point is to change nothing observable, I need to confirm the edits are whitespace and line breaks only. Split string literals are the place to look. In the tests, the CREATE TRIGGER strings already rely on adjacent-literal concatenation, and the formatter leaves the split inside the literal where it is and only moves the literals onto their own lines, so the SQL text stays identical. The confirm-delete message in the commodities window is a sum of two QStringLiterals and stays that way. The kAbandonAdding text is unchanged; only its line breaks. Comments keep their wording. The trailing comments on strBillNbr and shownId in the form header just lose their extra alignment spaces. The pasted-text comment inside the textEdited lambda moves with its block.

The same pass touches the other files in this area so they do not stay half-formatted. In the form header, the BLMenu boolean list is rewrapped. The config window gets its Q helper and accessors expanded and its chkPrintRates construction rewrapped. The commodities window gets its Q helper, Names, FindId, UsedBy, Erase and accessors expanded, its constructor initializer rewrapped, and its FocusField cases split. The B/L tests get a rewrapped LabelButton loop and reformatted Exec calls. Other files in the project may show the same drift and probably deserve the same pass later, but that still needs a look.

The existing tests need no new cases: the point is that they pass unchanged, with the same results as before. What is worth pinning is the formatting itself. Running the formatter in check mode over these files should report nothing once this is done. If the project has a place for such a check, adding it there would stop the drift from coming back.